The operation sources have drifted from the project's formatting style. Includes are out of alphabetical order, with SpreadsheetChecks.h listed first. Some calls are wrapped at a narrower width than the rest of the code uses. They should read as one consistent style, so that later diffs carry only real changes.

In DeleteSheet, and in the rename, copy, move and transfer procedures, "operations/SpreadsheetChecks.h" sits at the top of the include block, ahead of the errors/ headers. That looks like it was inserted by hand rather than sorted. Step 102 also wraps the ConfirmSpreadsheetClosed lambda onto a second line even though the call fits on one line at the width the rest of the file uses. Elsewhere the opposite happens: some lines run past that width, such as the UpdateTarget condition in MoveSheet and a comment in the transfer code.

The fix is to re-run the project's formatter across these files rather than hand-edit only DeleteSheet. A hand edit would leave siblings inconsistent and would just be undone at the next format pass. The include moves into alphabetical position after operations/IsExistingFile.h. Step 102 collapses to a single line.

Nothing behavioural changes. The step numbers and the early return on stop stay the same. The build plus the existing procedure tests are enough to confirm that.